The decode benchmark currently times the copy of the NCW image into the parser on every iteration. The program now maps its input file instead of copying it, so the benchmark should measure decoding only and not that copy.

Each iteration of BM_Decode builds a TNCWParser on the stack, calls OpenBytes on the in-memory image, and then calls Decode, all inside the timed loop. OpenBytes allocates a TFileMemory of the image size, memcpys the whole image into it, and reads the header and block table. File input now goes through MapInput, so that copy no longer happens in the program. Leaving it in the timing therefore overstates what decoding costs. I will pause timing around construction and OpenBytes, and resume it before Decode. One side effect is that header and table parsing also leave the measured region. That cost is probably small next to decoding, but it is worth noting when comparing against older numbers.

The parser has to outlive the paused block, so I will hold it in a std::unique_ptr created while timing is paused. I will reset it explicitly at the end of the loop body. That reset still runs with timing on, as the old end-of-scope destruction did. Pausing and resuming on every iteration adds some overhead that matters most for small cases, so I should check that those still give sensible numbers. SetBytesProcessed and the ncw/pcm counter stay as they are.